Docked panels that snap to a corner of the main list can stack exactly on top of one another. When two panels dock against the same list, the second one covers the first one's caption, so the first can no longer be grabbed or even seen to be open. A panel can also be dragged, or docked, so that its caption ends up off every screen, and then it cannot be moved back. Each docked panel should land clear of the captions of other open panels on the same target. Its caption should always stay reachable on some screen, including after a move and when it is shown again.

Today DockToMainList takes the list's screen rectangle, computes the corner place with DockedPlace, and pushes that rectangle onto a screen with OntoAScreen before moving there. Nothing in that path knows about any other panel. Every panel docked to the same corner of the same list gets the same position, and the last one shown hides the others. showEvent redocks only when m_dockWhenShown is set. A panel that was already docked and is hidden and shown again keeps its old spot, even though other panels may have taken that corner in the meantime. moveEvent only handles the late-report redock through FollowMainList, so a user drag can leave the caption above the top of the screen.

To avoid other panels, a panel has to know which panels exist. There seems to be no central owner of docked panels that I can rely on, so I'll keep a function-local static vector of CDockedPanel pointers. It is touched only from the UI thread. The constructor pushes this and the destructor erases it with std::erase, so the list never holds a dangling pointer. OtherOpenPanels filters it to panels that are visible, are not this one, and share the same DockTarget, and returns their frameGeometry. A hidden panel or one docked elsewhere shouldn't push this one around.

The geometry itself goes in PanelPlacement, a helper that takes plain rectangles, so it can be tested without widgets. It needs two functions. ClearOfCaptions takes the corner, the candidate rectangle, the other panels' frames and a bounding area, and returns a top-left that doesn't cover their captions. CaptionOnScreen takes a rectangle and the available screen areas and returns a rectangle moved so its caption lies on one of them. The bounding area for the clearing step is the available geometry of the screen under the list's centre, from QGuiApplication::screenAt. If no screen is there, I fall back to the primary screen's available geometry, and to the list rectangle itself if there is no primary screen. That way the clearing step never works in an empty area. After clearing I still run CaptionOnScreen over all screens' available geometry, because stepping away from other panels could push the caption off the edge.

In moveEvent I call a KeepCaptionOnScreen after the FollowMainList handling. It does nothing for a hidden panel. Otherwise it compares the frame's top-left with the corrected one and moves by the difference applied to pos(). It compares the frame and applies the change to pos; for a window, move and pos work in frame coordinates, as the caption does. The early return when nothing changes matters: the move it makes triggers moveEvent again, and this check stops that from looping. In showEvent I also redock when IsDocked() is true, so a docked panel reshown finds a clear spot. A panel the user has undocked keeps its place.

One edge case is the remembered-docks history. DockToMainList still records `docked`, which is now the cleared and caption-corrected point rather than the raw corner point. That is probably right, since it is where the panel actually sits, but the code that compares against m_dockedAt to decide whether the panel is still docked needs a look to make sure it stays consistent. I also need to check that IsDocked exists with the meaning I'm assuming, and that the header declares the new members.

Tests should pin down PanelPlacement directly. Two panels at the same corner must come out with non-overlapping captions. A panel with no other panels must keep its corner position unchanged. With a stack of several panels near a screen edge, the result must stay within the area. A rectangle whose caption is above or beside every screen must be pulled back until the caption is visible. A rectangle already on screen must be returned untouched.